The picture code can still let an allocation failure escape in three places where that either defeats its purpose or takes the process down. It happens in the header check, in the trace hook that the decoding libraries call from C, and in a destructor that traces captured library output. Reading a picture file can throw the same way. When memory runs out, each of these should quietly refuse or skip rather than throw.

CheckHeaderAs builds a Claim and parses the format's headers so that a picture is refused before any decoder allocates for it. The check itself uses standard containers and strings, so it can throw std::bad_alloc. It is meant to be the cheap gate, and an exception leaving it reaches callers who expect a plain bool. I turn the whole body into a function-try-block that returns false on bad_alloc. That treats "could not check" as "refuse", which matches the function's intent. It also avoids wrapping each case of the switch separately. I catch only bad_alloc here so that other errors still surface.

TraceLibraryMessage is different. It runs inside the libraries' C callbacks, and an exception unwinding through C frames is undefined. So I wrap its body in try with catch (...) and swallow everything. A lost trace line is harmless. The same reasoning applies to TraceCaptured, which runs in a destructor. Alongside these, ReadPictureFileAt's resize needs a bad_alloc catch that closes the fd and returns empty. Tests should pin down that a forced allocation failure makes CheckHeader return false and that the trace paths return without throwing.